When an allocation fails inside one of kelpmoor's Python entry points, such as seconds, blocks, read_cwa_file or read_metadata, the caller gets a bare MemoryError with no hint of which call ran out of memory. The error should name the function where it happened, so failures in scripts that make many calls can be traced.

Today guard wraps each entry point's body and turns std::bad_alloc into PyErr_NoMemory(). That raises an empty MemoryError, so the message tells the user nothing. The guard itself does not know which entry point it is running. I could search for the name in the traceback or the lambda, but the simplest fix is to have guard take the entry point's name as a const char*. Every caller already has that name as a literal, since it is passed to bind_arguments or read_header_and_timing. The bad_alloc branch then calls a new helper that formats "kelpmoor ran out of memory in <function>…" through PyErr_Format.

If memory is so short that even this text cannot be built, PyErr_Format fails. In that case the MemoryError it leaves should still stand, and I'll note that in a comment. Every call site has to change together: py_seconds and py_blocks here, and the read, csv and metadata entry points elsewhere. A test should force bad_alloc and check that the message contains the function's name.